The adapters that let the memory engine drive Python objects (the DAG, the vector store and the activity logger) each call Python methods by hand: look up the attribute, then invoke it. They also decide which Python exception was raised by catching the binding library's own exception type. Every adapter in the project should reach Python the same way, so that a failing Python method reports its error consistently. One behaviour must hold: when a staged commit fails with a Python ValueError, the caller still gets the library's ValueError carrying the same message.

Today `PyMemoryDag::add` takes the step lock and selects the agent with `dag_.attr("set_agent")`. It then calls `add` with keyword arguments for content, memory type, importance, keywords, persons and metadata. `commit_staged` also selects the agent, then tests the truthiness of `dag_.attr("index")` through `PyObject_IsTrue` and returns an empty `Value` if nothing is staged. Otherwise it calls `commit` with the message. Inside a try block it catches `nb::python_error`, rethrows anything that does not match `PyExc_ValueError`, and turns a ValueError into our `ValueError` using `str(e.value())`. `PyMemoryVectors` forwards to `add_vector` and `delete_vector`, and the audit adapter forwards to `_log_activity`. All of them use raw `.attr(...)(...)` calls inside `call_foreign`.

The sibling adapters for the atlas store, the subclass lists, the record store and the embedbank and blendfinder getters are all moving to `call_method` and `call_object` from the shared py_call header. They classify errors with `is_python_error` instead of `e.matches`. Leaving this file on raw attribute calls would keep two conventions, and it would also keep a catch clause that depends on nanobind's exception type.

I am not just swapping the call syntax and keeping the `nb::python_error` catch. The sibling catches now target `const std::exception &` instead of `nb::python_error`, which suggests that the helper probably translates a Python failure at the call site rather than letting `nb::python_error` escape. A catch on `nb::python_error` would then silently stop matching. So I catch `const layers::ForeignError &`, test it with `is_python_error(e, PyExc_ValueError)`, and build our `ValueError` from `e.what()`. I still need to confirm that `what()` carries the bare Python message the way `str(e.value())` did, and not a message with a type prefix or traceback. Otherwise the text users see changes.

There is one edge case. The truthiness check on `index` still throws `nb::python_error` directly and still sits inside the same try. Once the handler catches only `ForeignError`, a ValueError raised while testing truthiness would no longer become our `ValueError`. It would fall through to `call_foreign`. That is probably acceptable, but I should check it. The `index` lookup itself also stays a raw attribute access. I also have to keep the argument order of `_log_activity` exactly as it is, with the agent passed twice. The keyword names on `add` must not change either.

Tests should cover four things. A Python `commit` that raises ValueError surfaces as our `ValueError` with an unchanged message. Any other Python exception from `commit` propagates as a foreign error rather than being reclassified. An empty index returns an empty `Value` without calling `commit`. Adding and removing vectors, plus mutation logging, still reach the Python side with the same arguments.